The end-to-end test file for `bosun start` carries its own private helpers. One reads a whole file into a string. The other finds running processes by scanning the command lines under /proc. Other end-to-end test files need the same two helpers and would otherwise copy them. The helpers belong with the shared test support that already provides `StandInRoot` and `RunResult`, so that every suite uses one version. The test file should keep exactly the same behaviour and assertions. It should only lose the duplicated code and the includes that only that code used.

Right now the start end-to-end test file defines both, among other helpers such as `contains` and `snapshot`, in its anonymous namespace. `read` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. `processesNaming` walks `/proc`, skips any entry whose name has a non-digit, reads each `cmdline`, turns NUL bytes into spaces, and collects the pids whose command line contains every part it was asked for. `read` is used by `snapshot`, by the license checks on the expanded package, and by the overwrite test that expects "the previous release" to survive a failed run. `processesNaming` is probably used by the tests that check child processes are cleaned up after a signal.

Nothing here is broken. The need is reuse: these helpers are general test plumbing, not logic specific to `start`. The right home is the shared header that already has `runProgram`, `RunResult` and `StandInRoot`. I'll move them there as inline functions in `bosun::testing`. I'll rename `read` to `fileContents`, because a bare `read` in a header that already includes `unistd.h` would clash in meaning, and possibly in lookup, with POSIX `read`.

In the header, `processesNaming` can't use this file's local `contains` helper. It will call `find` directly instead. The header also needs `<algorithm>`, `<fstream>` and `<sstream>`. The test file then drops `<algorithm>` and `<sstream>`, adds `using` declarations for the two helpers, and keeps `contains` for its own assertions. Any other test file that wants these helpers should include the header rather than copy them; I'll check whether any already has its own copy.

The edge cases stay as they are. A file that can't be opened still gives an empty string, and I'll say so in the header comment. A process that exits during the `/proc` scan just gives an empty `cmdline`, so it doesn't match a non-empty part. The `find_first_not_of` digit filter still keeps `/proc/self`, `/proc/sys` and similar entries out of the pid list.

No new test is needed, since this is a refactor. The existing assertions are what must hold: the snapshot comparison, both license-language checks, the overwrite preservation check, and the process lookups in the signal tests must all behave as before, now through the shared helpers. While I'm here I'll also drop the stray blank line before a closing brace in the dry-run test file.